The deflection-file helpers are laid out unevenly. DeflectionFileNames crams its loop body onto the same line as the for, while the ExistingDeflectionFiles signature is wrapped across two lines in both source and header, though it fits on one. The layout should be consistent so these functions read cleanly. Behaviour must not change.

Right now DeflectionFileNames builds one name per scale, from 1 up to and including ScalesInStorage(design). It does this in a loop whose push_back sits on the same line as the loop header. That one long line is the odd one out in this group. ExistingDeflectionFiles, in contrast, has its parameter list broken over two lines with alignment padding. That break looks like something left over from an older line-length rule, since the single-line form is only four characters longer than the neighbouring DeflectionFileNames declaration.

This is purely cosmetic. I move the loop body onto its own indented line and join the ExistingDeflectionFiles signature onto one line. The header declaration has to match, so I join it there as well. I am leaving out braces on the loop to keep the edit small. Nothing semantic moves: the loop bounds, the types and the parameter order all stay as they are. The existing tests should pass unchanged. No new test is warranted beyond confirming the build still links against the header.